Loading a vault issues many separate reads of the index. If another process appends states while a load is running, those reads can see different states of the index and produce an inconsistent LoadedVault. Every read within one load should see a single state of the index.

Today load_vault calls reader.paths_under and then a series of further reads on the VaultReader, each as its own statement. Nothing ties those reads together, so a writer in another process can commit between them. The loaded vault may then mix facts from two states. The fix belongs at the reader, because the reader owns the Connection. I'll give VaultReader begin_read and end_read, which run BEGIN and COMMIT and track a reading_ flag. A nested begin then does nothing, and an end with nothing begun does nothing. load_vault wraps its current body, which I move into an anonymous-namespace load_in_read. That is cleaner than threading the transaction through every early-return path in the body.

One edge case: if the load itself fails, its error should win over any COMMIT failure. If the load succeeds but the commit fails, that failure is reported. A test should pin this down on the reader. After begin_read, another connection with busy_timeout 0 cannot delete facts. After end_read it can. A second end_read succeeds, and later reads see the deletion.